The collision check only reports whether objects touch. Two objects that come within a hair of each other count as clear, and the user cannot see how close a run came. The check should treat objects within a user-set safety distance as touching, with a setting in the menu, in the [TARVEL] configuration and as a batch option. After a run or a check, it should also report the closest approach of a checked pair, with the pair, the program line and the step where it happened.

Today EtatCollisions only carries whether the control is on (actif), whether it is built (pret), the shared hierarchies, the pairs a move must not bring into contact and the last contacts. It has no tolerance and keeps no distance. So the check can only answer "touching or not", and a near miss leaves no trace. I want a margin in millimetres held in the state, defaulting to 0 so behaviour is unchanged until the user sets it. It would be read from the key Marge of [TARVEL], from the setting "Distance de sécurité…" and from --marge. I would rather have the state record the minimum pair distance than have it log every measured distance. The minimum is what the user asks for, and it costs one comparison per step.

The minimum starts at HUGE_VAL, which means "nothing measured yet". It is reset at the start of a run or a check. The line number is set by the runner and is 0 outside a run, and the step counts from 1. The distance query itself, the runner that sets ligne, the config parsing and the dialog still need doing elsewhere. Tests should pin down these points. A pair closer than the margin is reported as touching. A margin of 0 matches the old results. The recorded minimum, pair, line and step come out right, including when the minimum is met at a stop.